In the table editing windows, the row buttons (add, insert and delete row) show an underlined letter, such as "&Delete Row" for Alt+D. Pressing Alt and that letter while working in the window does not press the button, because the program's menu bar claims the same letters first. Users expect the underlined letter to act on the window they are typing in. The button shortcuts should win over the menu bar whenever the focus is inside that window.

Right now TTableFormBase gives its buttons BtnAdd, BtnIns and BtnDel mnemonic text, and otherwise relies on Qt's ordinary shortcut handling. When a menu bar letter matches a button letter, the key never reaches the button. That is why Alt+D and similar keys reach the menu instead of the focused table window. I need to catch the key before the shortcut map resolves it. The shortcut map works from ShortcutOverride events on the focused widget. A filter on the form alone would not see events sent to the grid or an editor inside it, so I install an application-wide event filter in the constructor. The filter ignores any watched object that is neither the form nor one of its descendants.

For ShortcutOverride, accepting the event turns the key into a plain KeyPress on the focused widget. On that KeyPress I click the button and consume the event. I match only when the modifiers are exactly Alt. I build the sequence as Alt plus the key and compare it with QKeySequence::mnemonic of each button's text. Buttons that are hidden or disabled are skipped, so their letters fall through to the menu as before. All other event types go straight to the base eventFilter. The header gains the eventFilter override, a MnemonicButton helper and a forward declaration of QKeyEvent.

A test should focus a widget inside the form and send Alt plus a button letter. It should check that the button is clicked and the menu action is not triggered. It should also check that a disabled button lets the key pass to the menu, and that a focused widget outside the form is unaffected. Whether the form itself removes the filter when destroyed, or Qt's object teardown handles it, probably still needs a look.